For variable fonts, the main window offers no way to choose a point in the design space. Every view shows only one fixed instance. Users want to set a variation location and have all views follow it. The overview should update as well, but it should not be rebuilt on every small slider movement.

Today the frmmain header declares the library views (Pixels, Text, Font Details) and an overview window, but it has no concept of a variation location. refreshOverview builds a FontGlyphSource from the font and its name alone, so every view draws one instance. I plan to add a VariationsView that lives in the View menu and uses the settings, and to tell it the open font through fontOpened. I also plan a setLocation(std::vector<Fixed> user) on frmmain that passes the user values per axis to the session. That way one place owns the location, and the views do not each keep their own.

The overview is the expensive view to rebuild. Rebuilding it synchronously on every move while a slider is dragged would probably stall the UI. So setLocation only restarts a single-shot 150 ms QTimer owned by the window, and that timer calls refreshOverview. It does this only when an overview exists. refreshOverview then passes session_.location() into the source. A test should call setLocation with the overview open. It should check that the overview's source takes the new location only after the timer fires, and that several quick calls lead to a single rebuild.